When the telephone system is read, programmed or reset from the command line, nothing of the transferred configuration is kept. The window is getting a configuration history ("Verlauf..." and "Vergleichen mit..."). Device commands run without the window should record into that same history too, so the history covers every transfer.

The Device struct holds what a single command-line device command needs: the terminal dialogs, a HeadlessHost and a DeviceSession. It sets the device type and, when asked, turns on tracing. It has no place to record the images that read, program and reset move. HeadlessHost now has a setHistory hook, and it overrides deviceIdentified, needsBackupBeforeWriting and imageTransferred. Without a recorder it has nothing to hand them to, so the headless commands would skip history entirely. The window builds a HistoryStore on HistoryStore::defaultRoot() and a HistoryRecorder over it and the dialogs. I'll do the same here so both paths write to one store.

I'll keep the store and recorder as plain members, declared after session and constructed in that order, since the recorder takes references to the store and the dialogs. Declaration order, not the initializer list, sets construction order, so the store has to be declared before the recorder or the recorder could bind to an unbuilt store. Then I pass &recorder to the host right after setting the device type. A test should run a headless read and check that an entry appears under the default root. How the host behaves when no history is set also needs a look.